When an SBML model is imported, an event trigger that is a plain number, a parameter name or an arithmetic expression comes out with a different meaning. SBML treats such a value as true whenever it is not 0. The equation language's conditions hold only for 1, so a trigger such as a parameter that takes the value 2 never fires after import. The same mistake affects the condition part of a piecewise expression. Imported triggers and piecewise conditions should keep SBML's nonzero-is-true meaning so that imported models behave as they did in SBML.

Right now the event reader builds the trigger text with TranslateMath, the same path used for any value. Math sends piecewise to Piecewise and everything else to OperandForm. Inside Piecewise, the condition child is also translated with OperandForm. Nothing separates a value from a condition, so a non-boolean node passes through unchanged and takes on the "holds only for 1" meaning of the target language.

I'll add a ConditionForm that leaves a node alone if it is relational, logical, or the constants true or false. Any other node gets wrapped as ((x)<>0). I'm choosing this over wrapping everything because comparisons and logical operations already produce true or false, and wrapping them would only add noise. I'll expose it through a new TranslateCondition next to TranslateMath and declare that in the header. A Condition entry point dispatches piecewise the same way Math does. The event reader then uses TranslateCondition for the trigger. Piecewise's condition child switches to ConditionForm, while its value children stay with OperandForm. Nested piecewise is still refused, so a piecewise never ends up as a condition child. A null math still yields an empty string. Other places where SBML expects a boolean may exist and still need a look, but the trigger is the one I'm fixing here.

Tests should cover these cases. A trigger that is a bare parameter name comes out wrapped with <>0. A trigger written as a comparison, or joined with and/or, stays unwrapped. The constants true and false stay unwrapped. A piecewise with a numeric condition gets the wrapping on the condition only, not on its values.